The exported MIDI file carries no lyrics. A karaoke-style player shows nothing while the melody plays, even though every melody note comes from a character of the text. We want an option to put lyric events in the melody track, one per sounding note. Each lyric should show the character as written in the text, not the upper-cased form that drives the music, and it should be encoded in either CP932 or UTF-8.

Other parts of the program also need the key signature an export writes, so it should be reachable from outside. Callers of the streaming export should also be able to watch the notes it writes.

Today the request holds only playLines, the upper-cased lines that pick the notes. Nothing in it tells the renderer what the text actually looked like. The key signature table sits in an anonymous namespace in the export source, and writeMidiFile gives no observer to writeWholeFile. So the request needs the original lines beside playLines, byte for byte, and a lyric mode. When the lines are empty, playLines serves as the lyric text, so existing callers keep working. workingStateFor should reject textLines whose count differs from playLines, just as it already rejects mismatched lineStarts.

I'm moving the sharps table into the header as an inline keySignatureSharps, so the conductor track and any other user read one definition. writeMidiFile gets a defaulted RenderObserver pointer, so current callers compile unchanged. In the renderer, a lyric meta event (0x05) goes just before each melody note-on, at the same time. It is skipped for a note-on of velocity 0 and for an empty character. The chord pass writes no lyrics. The CLI's takeExportRequest gets an optional flag to move the document lines into the request. Tests should check that a lyric lands exactly before its note-on, that velocity-0 notes get none, that CP932 bytes pass through raw while UTF-8 is converted, and that mismatched line counts throw.